The results page for the service-state check needs to draw the phase-2 strain profile of the section. That means rebuilding the same section model the check solved, using a project the page only reads. Today the only way to build that model is through a call that takes the project as mutable, because it also writes the service stress limits into the ELS and determination records. Code that only displays results should be able to get the identical model, fabric included, without changing the project. The existing check and determination paths must behave exactly as they do now.

Today BuildForState takes a non-const CProjectData. It gets the section width, and if the section type is unknown it returns without building anything. Otherwise it sets the width and branches. For service, BuildService does three things: it computes sigmaBc and sigmaSLim, writes them together with fe into the record, and builds the concrete law and steel layers. The record is Els and ElsBefore for a verification, or the Determination fields otherwise. So building a model and writing results are tied together, and that forces every caller to hold the project as mutable. The ELS results page holds a const CProjectData, so it cannot reach the model at all.

I'll split it. A new BuildFromRecord takes a const project, builds the width and the layers, and returns false when the section type is unknown. BuildService becomes const and loses its purpose argument, because the purpose only chose which record received the limits. The record writing moves into a helper in the anonymous namespace, WriteServiceLimits. BuildForState becomes BuildFromRecord followed by that helper, and only for service and only when something was built. That matches today's early return, where an unknown section type writes no limits. I could instead add a flag to BuildForState to skip the writes, but that keeps the mutable signature and still blocks const callers. A separate const entry point is cleaner. BuildUltimate is already const, so nothing changes there.

Other files need to follow. The service check's phase-2 model, including gluing fabric at the phase-1 strain plane, moves into a free ServiceModel function, and the ultimate check gets a matching UltimateModel, so the page and the check build identical models. Both call BuildFromRecord, so the service check no longer writes the limits through the model. I still need to confirm that the ELS limits the page displays are written somewhere else in the check flow, presumably via BuildForState elsewhere. Otherwise they would silently stay stale. The header comment should explain the new method and its false return.

Tests should pin a few things down. First, BuildForState in verification mode still fills SigmabcMax, SigmaAsMax and SigmaAsMin on both Els and ElsBefore. Second, determination mode fills only the Det fields. Third, BuildFromRecord leaves the project unchanged and produces the same layers as BuildForState. Fourth, an unknown SectionType gives false and leaves HasSection false. Finally, ServiceModel for phase 2 with fabric adds one fabric layer per FabricLayer, and without fabric it matches the bare model.